The link-editing helpers in the configurator all take the whole program configuration object, even though each one only needs a small part of it. The sender-address default needs our own addresses. The edit check needs those addresses plus the link store. Deleting a link needs the link and area stores. Because of this, the helpers cannot be used or tested without building a full configuration. It also ties the configurator to the monolithic config type that other parts of the project are moving away from. They should depend only on the data they actually use, and behaviour should stay the same.

Today DefaultUseAka, TLinkEditCheck and DeleteLink each receive a TProgramBase. DefaultUseAka walks config.AkaList looking for an own address in the link's zone and otherwise falls back to config.GetAka(1, aka). TLinkEditCheck holds the config reference and uses it four ways: it reads LinkList in CheckAddress to find duplicate addresses, and in Apply it passes it to DefaultUseAka and calls IsOwnAka and GetAka. DeleteLink takes LinkList to find the link's index, AreaList to disconnect every area from the link, and then erases the link from the store and marks it modified. None of these touches anything else in the config, so the dependency is much wider than the need.

I'll narrow each signature to exactly what it reads. DefaultUseAka and TLinkEditCheck take a const TAkaList. The checker also takes a const TLinkCollection pointer, because it only reads the store. DeleteLink takes a mutable TLinkCollection pointer and a TAreaCollection pointer. For the aka queries I rely on free GetAka and IsOwnAka functions over a TAkaList, which the own_addresses header probably provides; I need to confirm their semantics match the old member functions, especially that index 1 still means the first address.

I could have passed a small context struct instead, but separate parameters keep each helper's contract obvious at the call site. I use pointers rather than references for the stores because the old code already treated a missing LinkList or AreaList as a normal case, and a pointer keeps nullptr meaning "no store". With no link store, CheckAddress still returns Ok, and DeleteLink still shows "Link nicht vorhanden" and returns false because the index is -1. A null area store still just skips the disconnect loop. The header comment for DeleteLink should say this explicitly. The checker keeps a reference to the aka list, so callers must keep that list alive for the checker's lifetime, just as they had to keep the config alive before.

Every caller has to change: anywhere a TLinkEditCheck is built, and any place that calls DeleteLink or DefaultUseAka. The maintenance code is moving to a context with Links and Areas members in the same spirit, so callers can probably pass those through. I still need to check where the aka list lives for the configurator's callers.

Tests can now use plain collections and a fake prompt. They should pin down these cases. DefaultUseAka picks the zone match first and otherwise the first address, and returns false with an empty list. CheckAddress ignores the original link but prompts on another link with the same address, and returns Ok with a null store. Apply replaces a zero or foreign UseAka and shows the matching messages. DeleteLink disconnects every area, erases the link and sets Modified. It fails with the box when the link is absent or there is no store, and it still succeeds when the area store is null.